The report's identity heat map compares every monomer against every other. That reads AS-HOR and falls back to AS-SF only when AS-HOR is empty, even though AS-SF holds every alpha-satellite monomer. On large arrays, monomer-level comparison hides the layered HOR structure. When the annotated sequence is soft-masked, lower-case bases count as mismatches against upper-case ones, so identity is too low. The heat map should compare HOR copies when an array has them, should ignore letter case, and should not word its errors as if the units were always monomers.

Today CutMonomers picks `array.monomers`, or `array.families` only if that is empty. It slices each item out of the record and reverse-complements it on the minus strand. The bases go out exactly as stored. Any lower-case soft-masked stretch therefore differs from an upper-case copy of the same sequence, which drags identity down. The past-the-end error also begins with "monomer ", which would be wrong once the units can be HOR copies.

The choice of units now lives in ChooseHeatMapUnits, which DrawArrayPictures also calls for its label. So the cutting here has to go through that same function and not repeat its own rule. If the two diverged, the sequences would not match the positions and labels the picture uses. I am renaming the function to CutUnits, looping over `ChooseHeatMapUnits(array).items`, and dropping the word "monomer" from the error. The error still names the record, the range and the record length, and still asks whether SEQUENCES is the annotated file. After reverse-complementing, I upper-case each unit with std::toupper on an unsigned char, which needs <cctype>. Upper-casing after the complement is fine, since ReverseComplement probably handles both cases. That is worth checking. The positions stay the unit starts, so they line up with the chosen items.

Edge cases: an array with copies whose lengths all stray from the median still yields the median copy itself. An array with no copies falls back to monomers, now taken from AS-SF first and from AS-HOR only when AS-SF is empty. A test should cover three things. First, with copies present, only copies within 10 % of the median length are cut. Second, a soft-masked unit and its upper-case twin come out identical. Third, a unit running past the record's end throws, with a message naming the record and range.